Malformed or truncated XM modules can make the loader misbehave. A pattern header can claim an absurd row count. Sample headers can claim far more sample data than the file holds, which forces huge allocations for a tiny file. A path that names a device or pipe is treated like a file. Loading should reject such input cleanly. It should never hang on or overcommit memory for bogus sizes, and a failed read should leave the current song as it was.

Today loadModuleFile refuses missing paths, directories, files of 2^32 bytes or more and short reads. It does not refuse other non-regular files. Its comment also says nothing about what happens to the loaded song when the read fails. The XM path reads patterns, instrument headers and sample data in one piece. That gives no clean place to bound row counts or to total up the sample lengths the headers claim. I plan to split it into three steps, readXmPatterns, readXmInstrument and readXmSampleData, each returning false to fail the load. I add two limits. kMaxPatternRows is 1024, and a larger row count fails a pattern only when that pattern has packed data. kUnsuppliedSampleBytesLimit is 16 MiB, the most sample memory a load may allocate beyond the bytes the file supplies. This keeps truncated files loading with full-length blocks while refusing headers that no file of that shape could justify.

The reader gains seekTo and skip, which work by offset so that no pointer is formed outside the buffer, and take, which hands out bytes in place. The steps should use those. Tests should cover:
- a pattern just over 1024 rows that has packed data, which fails;
- the same row count with no packed data, which still loads;
- a truncated file that still loads;
- a file whose unsupplied sample bytes just exceed 16 MiB, which fails;
- a FIFO path, which is refused and leaves the previous song intact.